After LoadDefault on this camera driver, the countdown ends with "0" as soon as the seconds run out, and the camera is never asked whether it came back. After Reboot, a caller also has no way to tell the count from the wait: after "1" the reports simply stop until the camera answers. I want LoadDefault to ask the camera at its address the way a reboot does. The caller should be told when the asking starts. A factory-reset camera that stays silent at its old address should be reported as possibly elsewhere, not as a failure, because its address may have changed.

Today Reboot passes timeout_ms_ as backTimeoutMs into reboot_request. reboot_request hands it to query_reboot_progress, which sets backAddress to the account's Addr only when backTimeoutMs is above zero. reboot_countdown then either just counts or goes through the WaitUntilBack path. LoadDefault passes 0, which means "the count alone". The reason is that a camera reset to factory settings may answer elsewhere, and reporting "" for it would be a false failure. The cost is that a camera that came back at its address is never confirmed, and "0" after a factory default means nothing more than "time is up".

The choice between the two outcomes has to live next to the wait. Overloading backTimeoutMs as a flag cannot say "ask, but silence is not failure". So I give the shared helper a CountFor value with Reboot and FactoryReset. ReportCountdownUntilBack reports kResultAskingBack once the count is done, then waits. It reports "0" if the camera answered; if not, it reports "" for Reboot and kResultResetAway for FactoryReset. In this driver, reboot_request stops taking a timeout and takes the CountFor instead. It always passes timeout_ms_ as the bound, so LoadDefault now gets a real backAddress. query_reboot_progress and reboot_countdown carry countFor through to the helper. QueryRebootProgress passes CountFor::Reboot. Including DriverResults.h in this header gives the declarations the enum. The header comment on reported results must describe the new sequence.

There are edge cases. A stopped life must end without any further report, both before the "Asking" report and after the wait. A timeout_ms_ of 0 still means the count alone for both operations, since the backAddress condition stays. A failed request still reports "" before any count. Callers that compare results must now accept "Asking" and "ResetAway" as non-failure texts. Other drivers that use ReportCountdownUntilBack probably keep their behaviour through the default argument, but their result handling still needs a look, because the new "Asking" report reaches them too.

Tests should check the following. After Reboot, the sequence is N…1, "Asking", then "0" or "". After LoadDefault against a silent camera, the sequence ends with "ResetAway" and never "". After LoadDefault against an answering camera, it ends with "0". Stopping the life during the wait yields nothing after "Asking".